When the link to the instrument drops, every request still waiting fails at once with the same error text. Each failure becomes its own log line, so the log and its size-limited file fill up with identical lines. The lines that matter get pushed out: when the link went, why, and when the instrument answered again. A service engineer reading the log afterwards cannot see the outage for the noise. Repeats of the same message within a short span should collapse into one summary line that says how many there were and over what span. Distinct messages must still appear as before.

Today VLog::appendRecord takes every message, in the log's own thread and behind the `appending` guard. It builds the line with lineText, inserts a row into m_records, optionally forwards the line to qWarning, writes it, and trims old rows past the limit. Nothing looks at what came before, so a burst of identical failures costs one row and one file line each. When the link is lost, all waiting requests fail together with the same text. That is exactly this burst, and it crowds out the outage's real story.

I will fold repeats by message and type, not by the full line. The prefix carries the instrument's clock, which changes by itself, so comparing whole lines would never match. The key is the type number plus the raw text. The first occurrence is written straight away and opens a window of repeatWindow milliseconds, measured on a QElapsedTimer so wall-clock jumps do not matter. Later matches only bump a count and record the time of the last one. When the window closes, one line reports the count and the span from first to last. A single-shot QTimer fires for the oldest open window. A deque of keys in first-seen order lets closeRepeatWindows walk from the front and stop at the first window that is still open. The window is exposed as a property with DefaultRepeatWindow of 10000 ms, and a value of 0 or less disables folding. setRepeatWindow only affects messages first seen after it changes, because closesAt is fixed when the window opens.

To keep this sane, I split row insertion out of appendRecord into addRecord. The folding code can then add the count line without running the repeat check again. The "don't forward back to our own handler" decision stays in appendRecord and is passed in as a flag.

Several edge cases need care. A Fatal message may abort the process, so before writing it I close every open window, and Fatal itself is never folded. The destructor also closes all windows, since the pending counts belong in the record. The timer slot and the destructor both take the `appending` guard so they cannot re-enter while a record is being added. A flood of distinct messages must not grow the hash without bound. Once more than MaxOpenRepeats (256) are open, the oldest windows close early, which keeps each count small. A key can be missing from the hash when closeRepeatWindows reaches it in the deque; I just pop it and move on. After closing, the timer is re-armed for the next window's remaining time. A window whose count is zero probably writes nothing; I still need to confirm that in the closing loop.

Tests should pin the outage as the engineer would read it. Bring a serial link down, once by failing the link and once with a silent instrument. The log should then show one "Connection with the device lost" line with its cause, one line when the instrument answers again, and a single count line in place of the many identical failures. No line should be dated by the clock from before the loss. The check needs both the model's rows and the file's texts. The test also needs the framework's message handler to sit beside the log's handler so that both receive messages.